When the global configuration file has a member whose value is not a JSON string, such as a number, boolean, null, object or array, the loader ignores it and nobody is told. Someone who writes "ServerType":1000 instead of "ServerType":"1000" gets a setting that silently never takes effect. Loading should log one warning per non-text member that names the member and the JSON type found. Text members, including an empty string, should produce no warning, and loading should still succeed.

The existing test for the loader shows that JSON literals such as true are not read as the text "true": value() returns null for "pcmDump", "dumpTest" and "nested". Dropping these values is right, but as far as I can tell it happens with no message. That makes a quoting mistake in the configuration file hard to spot. The loader probably needs to look at each member's type while it reads the file and write a warning for anything that is not a string. The warning should include the key and a readable type name: number, bool, null, object or array. The file should still load.

I want the test to check only what someone reading the log needs. It should check for a fixed phrase, "is not a string", so it can filter for these warnings among other log output. It should also check that the warning contains the key followed by the type word, for example "ServerType number". Exactly one warning should appear per bad member. A valid sibling member "other":"x" sits in every file so that the test can tell a per-member warning apart from a whole-file complaint.

The data rows cover the five non-text JSON types. Two string rows, one normal and one empty, must stay silent, because an empty string is still a string and is not a type error. Each row writes cfg.json in a scoped work directory, captures the log with LogCapture, asserts that load() returns true, and compares the number of warnings. When the assertion fails it prints the warning it actually got.